Scene objects are unsafe when listeners react to their events. A listener of a move or of a scene removal may delete the object, but the object keeps touching its own members after the callback returns. Copying an object also copies its scene pointer, so the copy acts as a scene member that the scene never registered. Assigning one object to another gives the scene no sign that anything changed. Objects must survive these callbacks, and copies must start outside any scene. Error reporting should also behave the same whether or not a control is attached.

Today COvObject uses the defaulted copy constructor and copy assignment, so m_pScene is copied member-for-member. A copy of an object that sits in a scene believes it belongs there too. When that copy is destroyed, the destructor's m_pScene branch acts on a scene that never registered it. Assignment overwrites the target's scene pointer with the source's, so an object can silently move its membership. I want copies to start detached, with m_pScene null and their own watch pointer null. Assignment should copy only the visible state: control, out-screen flag, type, size, position, selection, visibility, user data and frame. It keeps its own scene and then calls SceneUpdateOn, so the scene it is in redraws it.

The second problem is ordering around callbacks. SetPos and Move call m_pControl->OnObjectMoved and only then SceneUpdateOn. If a listener deletes the object inside that event, the follow-up call reads freed memory. Exit has the same shape: it calls m_pScene->RemoveObject(this) and then writes m_pScene = nullptr. The scene notifies listeners during removal, so that write can also land on a dead object. The fix is to do all the object's own bookkeeping first and make the callback the last thing it touches. In SetPos and Move, SceneUpdateOn moves ahead of OnObjectMoved. In Exit, m_nOutScreen is reset before the removal, and the object stops clearing m_pScene itself. That only holds if the scene clears the object's pointer before notifying anyone, so I need to confirm that RemoveObject, probably through _RemoveScene, really does that.

The members do not all fit this ordering trick. A caller such as the line object's SetLinePos needs to call SetSize and then learn whether the object still exists. For that the object carries a life-watch pointer, m_pLifeWatch, initialised to null. The destructor buries it first, before it notifies the control or leaves the scene, so any watcher on the stack sees the object as gone. The camera gets the same treatment, and its Exit checks after each unbinding. The copy constructor must not share the watch, which is why it is reset rather than copied. Assignment leaves it alone.

Error reporting is the third strand. Init, SetSize and SetFrame each call Logput by hand, and some of them guard on m_pControl while others do not. I want one helper, ov::Report, that logs and returns the code in a single expression. It marks whether the error was found here or passed on, in place of the bare 1 and 0 flags. SetSize and SetFrame now hand it a possibly null m_pControl. Report must therefore accept a null control and still return the code, and I need to check that it does. The null-control return in Init becomes OV_E_NULL_CONTROL. Callers comparing against the old constant will need a look.

The include of the old math header goes away. The functions SetSize needs, such as ToPixel, come from the foundation numeric header instead. The change also spreads across the line object, the camera and the screen, which move to the same reporting helper and watch pattern.

Tests should pin down several cases. A listener that deletes the object in OnObjectMoved during SetPos and during Move must cause no use after free, and the same goes for one that deletes it during Exit. A copy of a scene member must report no scene, and destroying it must leave the original registered. Assignment must keep the target's scene and mark it for update. SetSize with a non-positive or NaN side and no control must return OV_OBJECT_BAD_SIZE without crashing, and the same holds for SetFrame with a negative width.